The message for a host name that does not resolve is built twice, once in the Windows Connect and once in the POSIX one. The two can drift apart, and only one of them notes that the words are the tool's own rather than the locale-dependent C library text. Both platforms should report an unresolved host in identical words from a single place.

Right now each platform's Connect calls getaddrinfo and, when it fails, sets failure->kind to ConnectFailure::Kind::Unresolved itself. It then builds the text "the host … does not resolve" inline, adding " (no name server answers now)" when the error is WSATRY_AGAIN on Windows or EAI_AGAIN on POSIX. The only real difference between the two is that retry code, so the wording lives twice for no reason. The header already declares the shared helpers AwaitConnection and DescribeConnectFailure, and DescribeConnectFailure produces text for failed connections.

I'll declare DescribeUnresolved next to them. It takes the host and a tryAgain flag, and each platform maps its own retry code to that boolean. That keeps the platform constants out of the shared code. The comment about the tool's wording moves into the shared definition. A test should pin the exact text both with and without tryAgain, and that kind is Unresolved.